The ROM-mode test suites repeat the same scaffolding in each file. Every file declares its own little `HidRom` struct whose only job is to construct `Rig::HidRig` with a fixed device path. The suites also hand-roll temporary files and keep their own copies of the event-loop wait helpers and the app-directory setup. The log-capture type's name no longer says much about what it holds. I want the tests to use the shared rig and helpers directly, so there is one obvious way to set up a simulated device and capture view logs. The covered behaviour must not change.

Today the orchestrator test file declares a `HidRom` struct right after its `HidPath` and `WaitingText` constants. It derives from `Rig::HidRig`, and its default constructor passes `HidPath`, the string "sim-rom-hid-orch", up to the base. Nothing else lives in it. Each test then writes `HidRom hid;` and uses `hid.engine()` and `hid.info()`, and those come from the base. The jobs test file does the same thing with `RomPath`. So the subclass exists only to bind a constructor argument. It hides which path a test uses, and it makes each suite keep a near-identical type.

My fix is to construct `Rig::HidRig hid(HidPath)` directly at each site and delete the wrapper. I considered keeping a shared named subclass in the common header, but `HidRig` already accepts the path. A one-argument constructor call is clearer than a type whose name says nothing about the path. Every member the tests touch (`engine()`, `info()`, and `device` in the jobs suite) belongs to `HidRig`. Nothing should change in behaviour, as long as no test depends on the static type being `HidRom`. I'll check that no test passes the object to something typed on the subclass. `using UartRom = Rig::UartRig;` stays. It is only an alias, so it costs nothing.

The common header's log collector, `LogCapture`, becomes `ViewLog`. It records the lines the orchestrator sends to the log view, together with their levels. The new name says where the lines come from rather than describing the act of capturing. The rename touches every declaration in the orchestrator, jobs and other UI-mode suites. The `lines` member and `attach` stay as they are. The `Ui` fixture in this file holds one of these as `logs`, so its member type changes to match.

The same header also loses its own `waitFor` and `drainPool`. In their place go using-declarations from `PoolWait`, so existing callers compile without edits. I need to confirm that the shared versions keep the same semantics. That means spinning until the condition holds with a generous timeout, then delivering queued signals and deferred deletes. `AppDir` now builds on `TempAppDir`, which receives the socs XML and the SoC name. The `setExpiryTimeout(0)` step stays in `AppDir`, because the thread-sanitizer reasoning behind it is specific to these suites. Hand-written `QFile` open/write/close blocks in the jobs suite become calls to `writeFile`, wrapped in `QVERIFY`. That keeps the failure check the old `open` verification gave.

In the end-send data table I'm also dropping the "no key" row, the one with an empty `EndMap` expected to be dropped. The "finished" row covers the same outcome. I should make sure that an empty map is not a separate path in `endSendKeepsOrDrops` that would then go untested.

No new tests are needed. The whole ROM-mode suite must still pass with identical expectations. The version-driven loading cases, the signed/unsigned selection by lifecycle, the custom SoC, the SoC-revision floor and the fourth-test give-up must all still reach the device at `HidPath`. On the jobs side, signal forwarding, linked tasks and termination must still reach the device at `RomPath`. A build running under the thread sanitizer should stay clean as well. If a wait helper's semantics drifted, that is where it would show.